Converting 24-bit pixels to a 32-bit layout with the same 8-bit red, green and blue positions still runs every value through the general per-channel conversion, even though the raw values already mean the same colours. That common case should pass values through unchanged.

Today the `TPixelConverter` constructor checks only `SameAs` for the identity shortcut. A 24-bit source and a 32-bit destination differ in `BitCount`, so they probably fail that test. Unless the source is indexed, they fall through to `TKind::Channels`, which unpacks and repacks each value for no gain. When all three masks match and each channel has 8 bits, a 24-bit value is exactly the 32-bit value stored in fewer bytes.

I don't want to reuse `Identity`. The pixel sizes still differ, and other code that checks the kind may take `Identity` to mean the layouts match byte for byte. So I'm adding a separate `SameValues` entry to the `TKind` enum. `Convert` returns early for it, just as for `Identity`. Any other `switch` on `FKind` elsewhere still needs a look for the new case.

The rule only covers 24 to 32, not the reverse. The condition ignores any alpha mask on the destination, so that case deserves a check. Tests should pin down that 24-bit to 32-bit with the same 8-bit masks leaves values unchanged. Differing masks, channels that are not 8 bits, and the 32-to-24 direction should keep their existing conversions.